The desktop currently does two jobs. It models what a person sees (forms, modal boxes, the popup menu, the cursor), and it also builds and versions web snapshots and manages waiting threads. That second job belongs to the web front end, not to the UI model. The desktop should only model the UI and say when what it shows may have changed. The web side should own publishing, version waiting and the publish-then-reply handling for page events.

Today ApplyEvent takes a Desktop. It prepares the action, registers a reply through desktop.WhenPublished, runs the action, and then calls desktop.Publish, also on the exception path, so the answer always goes out with the version of the publication that followed. PostEvent posts the same work into desktop.Loop(). All of this goes through Desktop, which holds the snapshot, the mutex, the condition variable and the callback list. The snapshot state is moving into a separate publisher object that the web server creates for a desktop it serves. Desktop keeps only a publish hook, so the event code has to talk to the publisher.

I'll change both entry points to take the publisher and get the desktop from publisher.Source(). That desktop is still needed for PrepareEvent and for its loop. I won't keep a Desktop parameter and look up the publisher some other way: Desktop no longer knows about publishing, and passing the publisher keeps the dependency running one way. The reply stays guarded by the shared answered flag so it fires exactly once, even when a nested modal loop publishes before the action returns. Because PostEvent's lambda captures the publisher by reference, the publisher has to outlive any event still queued in the loop. The header declarations and comment, and the web server's window lambdas, need to change with it. Tests should check three things: an applied event is answered ok with the version that follows, an event rejected by PrepareEvent gets an error and publishes nothing, and a throwing handler still publishes and replies before the exception propagates.